The Surface source file breaks the project's formatting conventions in a couple of places: a constructor's member initializers and a loop's opening brace are laid out differently from the rest of the codebase. Bring it back in line so that automated format checks pass and future changes produce clean, readable diffs. Behaviour must not change.

This is a formatting pass, not a logic change. The Surface constructor that wraps external data puts each member initializer on its own line with leading commas. The project style seems to keep a short initializer list on one line after the colon. In Surface::resize, the row-filling for loop puts its opening brace on the same line. The surrounding code puts braces on their own line. The other files being touched, such as the FakeSocket constructor and MemorySink::Open, get the same brace and line-layout treatment. So this is probably a formatter configuration being applied across the tree.

I keep the initializer order exactly as it is, width, height, stride, data, ownsData, so declaration-order behaviour and any compiler warnings stay as they are. Nothing inside resize changes, including the fill with PixelFromColor and the oldHeight check. No new test is needed. The existing Surface tests should simply still pass, and a format check should come out clean.